The screen can now be switched to show y growing upward, as on an oscilloscope. The help window's reading-aid example pictures are still always drawn with y growing downward, so they no longer match what the reader sees on screen. They should follow the chosen orientation and update when it changes, without losing the reader's place.

HelpWindow::loadResource draws the two reading-aid examples, "beruehrpunkte-3-2.png" and "ellipse-45.png", on demand by calling readingAidExample with fixed parameters. Nothing tells it the orientation, so the pictures come out y-down whatever the screen shows. I give the help window its own m_yUp, false by default to match the screen's default, and pass it to readingAidExample, which probably now takes an orientation argument. The caller, probably the view actions that own the help pointer, has to call setYUp when the window opens and whenever the orientation entry is toggled.

Since the text browser draws the images at load time, changing the flag alone does nothing visible. In setYUp I return early when the value is unchanged, then call reload() so the images are fetched again. Because reload resets the scroll position, I save the vertical scroll bar's value first and restore it afterwards. A test should check that toggling changes the returned image, that a repeated value does not trigger a reload, and that the scroll position survives the reload.